Opening or seeking in a damaged H.264 recording can run into signed integer overflow. Presentation times read from broken headers or chunks may sit near the limits of a 64-bit value. The code then subtracts them to get the duration, or adds and subtracts the seek tolerance around a target time, and that overflow is undefined behaviour. Such files should give a sensible clamped duration and a working seek. The byte scan for chunk tags should also run faster. Reports of skipped damaged data should go through the shared handling the other readers use.

Today `OpenFile` sets `durationMs` from `ClampedMs(m_fileInfo.endPts - m_fileInfo.beginPts)`. The clamp to 0 through INT32_MAX only runs after the subtraction, so a begin near INT64_MIN and an end near INT64_MAX overflow before anything is clamped. The seek code has the same problem. `SeekByIndex` and `SeekByEstimate` compare against `pts - kNear` and `pts + kNear`, and a requested pts near either limit overflows there. `SeekByEstimate` also computes `endPts - beginPts` and `pts - beginPts` as int64_t before converting them to double. All of these values come straight from file bytes, so a corrupt file is enough to reach them.

I am moving this arithmetic into shared helpers from `RecordingMath.h` rather than patching each expression on its own. `DurationMs(begin, end)` replaces the local `ClampedMs`, which I delete. `PtsShift(pts, ±kNear)` stands in for every tolerance bound in both seek functions. With one helper, every reader that works out durations or windows clamps the same way. It also saves me from scattering overflow checks through the binary search and the step-forward and step-back loops. In `SeekByEstimate` I convert each operand to double before subtracting and note why in a comment. A double covers the full difference, and the result is already clamped to the data range, so the rounding error of a double does not matter.

`TagKind` is called at every byte `FindChunk` scans past. Right now it loops over a six-entry table with `memcmp`. I am replacing that with direct byte tests: a check for "1wb", then a shared "dc" suffix check, then a switch on the first character. The mapping has to stay exactly the same. "0dc" and "1dc" give kinds 0 and 1 with the video head size. "2dc" and "1wb" both give kind 2 with the other head size. "9dc" gives 3 and "3dc" gives 4, both with the other head size. The early rejection when `tag[0] > 0x3F` stays first. The "1wb" test must come before the "dc" test, since it would fail the suffix check.

The private `ReportSkipped` just forwarded to `ReportDamagedData`. I am replacing it with a damage-reporting member, `m_damage`, whose `Skipped` call takes the path, offset and byte count. `CloseFile` must call `m_damage.Clear()` so nothing carries over into the next file opened on the same object. How that member batches or limits its reports needs a look in its own code. The header must declare `m_damage` and drop `ReportSkipped`, and the build must link the helper source.

Some edge cases need care. An end before the begin should still give a duration of 0, and one past INT32_MAX milliseconds should cap at INT32_MAX, the same as the old clamp intended. I want `PtsShift` to saturate rather than wrap, or a seek to the extremes could walk the wrong way. The loop in `FindTimeRange` that finds the latest time after a clock went back only compares values with `std::max`, so it cannot overflow and stays as it is. The rest of the edits are line wrapping and realigned comments with no change in behaviour.

Tests should check `DurationMs` at both int64 limits, with the end before the begin, and with a span above INT32_MAX. They should check `PtsShift` at the limits in both directions. For `TagKind`, each of the six tags needs its kind and head size checked, plus a lead byte above 0x3F and near-miss texts such as "4dc" or "0db". One test should also open a file whose chunk or index times are extreme, run a seek with an extreme target under a sanitizer, and see no undefined behaviour and a clamped duration.